The plot's toolbar has no button for showing or hiding the sum curves (sum L and sum R). A "show sums" command is being added. It needs a toolbar button whose picture users can tell apart from the per-channel buttons. The picture should tie the button to the two sum curves by using their colours, so users can see at a glance what it toggles.

Today drawToolbarButton hands out pictures by index. Index 10 is redo, and any index that no case covers falls into the default, which draws channelPicture(index - 3). A new button at index 11 would therefore quietly get a channel picture for channel 8, which is wrong and misleading. So I add an explicit case 11 that returns a new sumsPicture(dpr). Elsewhere the view gains CmdShowSums with its update handler, and probably the toolbar layout and resources get a slot for it. That needs a look so the button's index really is 11.

For the picture I follow the style of the channel pictures: a grey field like the plot's background, with a frame in Ink. On it sits a bold Σ, with the left half clipped and drawn in SumCurveColours[0] and the right half in SumCurveColours[1]. That ties each half to the colour of one sum curve, so no separate legend is needed. I clip at x 1–7 and 8–14 inside the 14×13 cell and turn clipping off before drawing the frame. A test should check that index 11 no longer gives the channel picture, and that pixels on the left and right of the sign carry the two sum colours at the dpr values in use.